The FHWA method can't be selected for a run yet. Its building blocks exist: the Nordlund sand factors, the Tomlinson clay walk, the displaced volume and the toe rule. But nothing applies them over a run's increments or fills the FHWA columns in the run results, so its skin friction, load-transfer column and sand toe bearing stay empty. FHWA should produce node friction, row friction, cumulative skin friction and sand end bearing the way the other methods are starting to. It should honour the tension factor, tapered piles, the reduced-curves switch and the plug state from the previous end-bearing pass.

The FHWA code today is a set of pure helpers. They cover the displaced volume, the sand factors for a friction angle and taper, the toe rule and the sand unit end bearing at a given vertical stress, plus a Tomlinson walk for clay α. None of them reads the run state. The Lambda, USACE and user-specified methods are all getting a run-level routine that reads the input and computation state and writes the method's slot in `c.methods`. FHWA needs the same: a routine that fills `methods[kMethodFhwa]`, and a sand end-bearing hook the end-bearing step can call per increment.

For node friction I go down the increments and treat each one by soil type. Sand (soilType ≤ 1) uses the multiplier from `fhwaSandFactors` times σv at both nodes, with inside friction equal to outside. The displaced volume depends on the plug flag left by the previous end-bearing pass; I only index `plugFlag[k]` when k < kRowSlots and otherwise assume no plug. Clay calls the Tomlinson walk, which needs the profile layer depths as a span, the previous increment's type and Su, and the next increment's type. The walk works in ksf, so metric stresses are divided by kKsfToKpa before they go in, while α multiplies the shear in the run's own units. The walk must be told when sand interrupts the clay, so every sand increment calls `enterSand`. Inside friction in clay uses the remolded strength at the top node and the undrained strength at the bottom. The layer-depth array is bounded by clamping the profile point count to kMaxProfilePoints.

The rows are where FHWA differs from USACE, which can hand off to the shared `accumulateSkinFriction`. Here the tension factor has to scale unit friction before it is clipped to the row's limiting friction. So a larger unit friction is replaced by fmax, and the reported friction is the clipped value. A tapered pile also needs the perimeter taken at each row's own width, d − 2·z·tan ω, not the nominal diameter. The shared accumulator probably assumes a constant perimeter, so I write the row loop inside this file and reuse only `rowUnitFriction` and `limitingFrictionFromProfile`. Each increment force is the trapezoidal mean of unit friction times perimeter times Δz. That force is capped by the same mean taken over the limiting friction, with a 1e-6 tolerance so rounding doesn't trigger the cap. The factored column applies the side reduction factor of the increment that owns the row. Row 1 starts at zero. The load-transfer column takes the factored sum when the reduced-curves switch is 1 and the unfactored sum otherwise, while `skinFriction` always holds the factored sum.

The end-bearing hook builds the toe rule from the pile, φ and the increment's maximum unit end bearing. It writes the rule's bearing factor into the increment's Nq and returns the bounded bearing at both nodes. The header should say the step restores Nq afterwards; I still need to confirm the end-bearing step really does this. The pile description comes from the input, and the embedded length is taken from `totalLength`, which the driver fills with the embedded length.

Alongside this, the FHWA header needs declarations for both entry points. The driver's method dispatch presumably needs to call the new routine; that still needs checking. `writesInsideFriction` must be set, because FHWA does write inside friction and the plug logic depends on it.

Tests should pin down several things:
- the tension factor is applied before the fmax clip;
- a tapered pile's increment force shrinks with depth;
- the force cap engages when unit friction exceeds the limit;
- the load-transfer column follows the reduced-curves switch;
- a plugged increment changes the sand multiplier through the displaced volume;
- clay top and bottom inside friction differ when remolded strength is below undrained strength;
- the sand hook sets Nq to the rule's factor and keeps results within the toe limit.